Several fuzz targets each carry their own copy of the same helpers. One is a trap-on-failure check. One writes raw bytes to a file. The third sets up a per-process scratch app data folder, in /dev/shm when that exists, and removes folders left behind by processes that have ended. The copies differ only in a name prefix. This duplication makes any fix or tweak to the scratch-folder handling a multi-file edit that can drift. I want one shared implementation that every fuzz target uses. The targets should behave exactly as they do now.

In this trusted-roots fuzzer, `require` traps when its condition is false, and `write_bytes` truncates a file and writes the bytes, requiring the stream to still be good. `app_data` builds, once per process, a folder named "fuzz_trusted_roots.PID". It sits under /dev/shm if that is a directory and otherwise under the temp directory. Before creating its own folder it sweeps any sibling with the same prefix whose PID no longer answers `kill(pid, 0)` with anything but ESRCH, because libFuzzer exits without running exit handlers. The settings_file, pending_oauth and run_marker fuzzers hold identical copies, differing only in prefix.

I'll move `require`, `write_bytes` and a `scratch_folder(name)` into a shared header one directory up, in a `lumivar::fuzz` namespace. Each fuzzer then pulls in `require` and `write_bytes` with using-declarations, so call sites stay untouched. `app_data` becomes a one-line wrapper passing "trusted_roots". The shared function probably needs to build the "fuzz_" prefix from the name so the folder names stay the same. Because several targets now share one helper, it has to keep a static per name rather than a single static. Otherwise a second call with a different name would hand back the first folder, though each target likely calls it with one name only.

Includes that only the removed helpers needed, such as <csignal>, <unistd.h> and <cerrno>, may now be unused here and are worth a look. To check, I'd run a target briefly and confirm it creates the "fuzz_trusted_roots.PID" folder, sweeps folders of dead PIDs, and still traps on a failed write.